When a period-end run hits an error in a month, it should not look finished. Today an interrupted December step, whose new year's openings were never generated, still counts as done. A run that undoes a month may also leave that month's report workbook on disk. And an automatic voucher definition set to pause is probably reported again in every month of a multi-month run, which floods the memo. The wanted result: a month with errors stays open and is reported as not closed, no workbook is left for an undone month, and a paused definition is mentioned once per run.

The run tests already cover a December step that throws ("磁盘已满") after the old openings are deleted. They check that the openings stay, that the memo says the new year's data was not generated, and that the rest of the month is written. But they still expect `run` to return true, so a month with a known failure is treated as closed. That is the core issue: a step error is logged but does not change the month's outcome. The run should return false, and the memo's last line should name the month, saying 2026年12月 had errors and was not finished. The UI side relies on this too. The closing message becomes a "not all done" summary listing the sets, and the bookkeeping month must not move past an unclosed month.

For the case where generation is refused or fails and the month is undone, the test checks the lines and the 2027 openings but not the report file. If the workbook for the month is built before the failure is known, or is not removed on rollback, a file with figures that no longer exist in the data stays in the report directory. I want a check that `MonthReportFileName(setOf(m_db).setId, 2026, 12)` under `ReportDir` does not exist after an undone December. Whether the fix is to write reports only after the month succeeds, or to delete the file on failure, still needs a look at the report step. Writing only after success seems cleaner because nothing has to be cleaned up.

The paused-definition message needs its own test. I insert a definition numbered 99 with `iWhen` 3, meaning pause, with one custom line debiting 5603001 and one balancing line on 2231. I then run either December alone or October through December, with `noReports` set to keep it fast. In a single month the text should be "本月没做(因设了暂停)". Across several months it should appear once with the wording "本次处理的各月都没做", and it should fall between the first month's separator and the next one's, so it belongs to the first month. The simpler option of repeating "本月没做" each month is exactly the noise I want to remove. Keeping the single-month wording unchanged avoids claiming "各月" when there is only one month.

Edge cases: with `from == 12` there is no later separator, so the position check falls back to index 0 and only applies the upper bound for a range. The paused definition must book nothing, so no pzGL row on 2231 should exist afterwards. Filtering the whole memo for "停用的计提" and comparing it with a one-element list catches both duplicates and stray variants.

Elsewhere, the UI tests need the new closing message. The auto-voucher tests need account checks: missing or non-leaf accounts are refused by name while other definitions are still written. Account migration has to move the definitions' accounts along with a parent hand-over, or those new refusals would start firing after migrations.